The mouse event filter reinterprets every event it sees as a QMouseEvent before it checks the event type. Any non-mouse event that passes through the filter is cast wrongly. The filter should treat an event as a mouse event only once its type shows it is one, so that unrelated events pass through harmlessly.

Right now eventFilter does a static_cast of every incoming QEvent to QMouseEvent at the top, before the switch runs. The pointer is only dereferenced in the MouseButtonPress and MouseMove branches, so the other types probably never touch it in practice. Still, producing a mistyped pointer for paint, resize, layout and other events is wrong and fragile. It also sets a trap for anyone who later uses `me` in a shared path. I will move the cast into the press and move cases, each inside its own braced block so the two local declarations don't collide across case labels. The MouseButtonRelease branch never needs the mouse data because it just calls release_, so it stays as it is.

A static_cast is fine once the type is known, so I see no need for dynamic_cast. The nearby scroll-box code will start sending synthetic LayoutRequest events, and those probably reach watched objects too, which makes this worth tidying now. A test should feed the filter a non-mouse event such as LayoutRequest and check that press_, move_ and release_ are not called. It should also check that left-button press and drag still forward the point.